The battle window can only run a fight by itself. Its own timers advance the fight, and its key presses go straight into the fight rules. For an online match between two players, the fight must instead be driven by the session with the other player. Keys go out to that session, its events are shown as they arrive, and the window still hands over to the next window when the fight ends.

Today Form2::press feeds every key into battle::pressKey, beeps and redraws. onTimer ticks the fight and then does everything in one block: shareFight, show, playSounds, beeps, program.fightEventRan, and on a hand-over settleHandOver followed by program.fightOver. None of that can be driven from outside. I'll split it into showStep, which presents a step, and handOver, which settles STAGE and BEATEN before handing over. The local timer path then calls both, and an online session can call them too. Through showEvent the session passes the whole FightState it holds, and I copy that over fight_ before showing the step. I prefer this to replaying keys locally, because after a rollback the session's state is authoritative.

goOnline stores a key callback. press forwards to it when it is set, and showTimers turns all three timers off while online(). The session may push a state with no event run, so showStep only reports fightEventRan when step.ran is true. Form_Unload clears the callback so a reused window starts offline. A test should pin down four things: timers stay disabled online, keys reach the callback and leave fight_ untouched, a non-running step doesn't count as an event, and the offline path behaves as before.